The benchmark ratio summary is unreliable. With --benchmark_repetitions, every repetition overwrites the last, so the ratios come from one noisy run and ignore the median. They also use wall-clock time. The ratios should reflect a stable figure so that interpreter speedups can be judged.

Today RatioReporter first passes the runs to the console reporter. It then stores GetAdjustedRealTime for every error-free RT_Iteration run under benchmark_name(). Aggregate runs are skipped. With repetitions, each repetition lands on the same entry, so the last one wins. Real time also picks up scheduler noise that CPU time mostly avoids. I want the per-benchmark figure to be the median aggregate when repetitions are requested, and the single iteration run otherwise. Runs whose repetitions value is above 1 are skipped so they cannot overwrite the median. Both cases switch to GetAdjustedCPUTime.

I key the map by run_name.function_name rather than benchmark_name(). That keeps the key free of whatever the library appends for aggregates or repetitions. The catch is that benchmarks registered with arguments would share one key. I need to check that none exist, and that the code reading nanoseconds looks names up in the same form. A test should check that a repeated run yields the median, a single run yields its own time, and errored runs stay absent.